The LSP quantiser and dequantiser read their three band codebooks directly from the compiled-in global tables. The training build works around this by recomputing the codebooks' largest magnitudes on every search. I want the encoder and decoder to run against any complete table set, including one loaded from a text file, without rebuilding. The built-in tables should stay the default. This is needed so that trained codebooks can be tried in the real codec path. It also lets the special training-only branch in the band search go away.

Today quantise_lsp, search_lsp_bands and dequantise_lsp take only the vectors they work on. They reach the codebooks through the globals kLspBand0Codebook, kLspBand1Codebook and kLspBand2Codebook. search_lsp_bands also works out each codebook's largest entry, which search_band uses as its exactness bound. In a normal build that value is a static constexpr array. Under G7231_TRAINING_HOOKS it is recomputed on every call, because the codebooks change between passes. The tests reach for the same globals, via codec/tables/table_set.h, to build vectors that sit exactly on codebook rows.

The root issue is that the codebook choice is fixed at link time. The plan is a TableSet type that holds the nine non-formula tables by value along with what the stages derive from them: each pitch-gain entry's sum of squares and each LSP codebook's largest magnitude. A derive() step fills those in, at compile time for the built-in set and at load time for a file set. Once the per-codebook maximum lives in the set as lsp_largest, search_lsp_bands no longer needs the #if branch. largest_entry moves next to the set's shape definitions so derive() can use it.

I considered keeping the globals and swapping them at runtime. The training-hook branch hints at that, but it would make two encoders with different tables impossible at once. It would also keep the per-call recomputation. Passing a const TableSet& as a new first parameter is explicit and keeps sets immutable. It also costs the normal path nothing, because the derived values are precomputed. The TableSetView of spans is for read-only access wherever the data is held, but the quantiser functions take the owning set.

The static_asserts in the quantiser compare kLspBandLayout lengths against the global codebooks' row widths and check that each global has kLspCodebookRows rows. Those now have to go through the LspCodebook<3> and LspCodebook<4> types, using tuple_size of the value type. The row-count check can probably go, since TableSetView pins the spans to kLspCodebookRows. Band layout contiguity, where the last band ends at kLpcOrder, stays asserted. The dequantiser's copy_row calls switch to tables.lsp_band0, lsp_band1 and lsp_band2, keeping band 2 in the lowest byte.

Every caller of these three functions needs the extra argument. That includes the encoder and decoder frames and the training tools, which I still need to chase down. Those callers will have to hold a set reference, probably defaulting to kBuiltinTableSet from builtin_table_set.h. One edge case is that a file-loaded set must keep row 0 all zeros. The band search relies on row 0 scoring exactly 0, and the mean-vector test depends on it. The loader should check this, or at least the tests should make it clear. Another is that lsp_largest for a loaded set must be derived before use, or the sum-exactness bound is wrong.

In this test file, the includes switch to builtin_table_set.h, and every call passes kBuiltinTableSet. Codebook rows are read through kBuiltinTableSet.lsp_band0, lsp_band1 and lsp_band2. The tests should still pin down the same behaviour as before. The mean vector quantises to index 0 and decodes unchanged. Vectors built on codebook rows round-trip, with the earliest equal row winning and prev left untouched. A zero target keeps row zero. Going through the set is meant to confirm that the builtin set reproduces the old results exactly.